The window-memory benchmarks only measure synthetic documents of fixed sizes. Those are probably built from a few large changelogs, so they do not show how much a window spends on denser Markdown, where tables, link lists and old release notes come more often per byte. I want a 16 MB case built from every changelog in the folder in turn. When the changelogs are not installed, that case should report it plainly instead of measuring something empty.

At present `windowMemory` takes a byte count and builds its own text with `bench::document(bytes)`. It then measures the UTF-8 size, resets the peak, opens the window and reports counters such as `emptyMB` against the empty-window baseline. Since the document is built inside the function, each benchmark can only vary the size and never the kind of content. The new case needs text that comes from elsewhere, so a byte count is not enough.

I will have `windowMemory` take the `U16String` itself. The three existing benchmarks will call `bench::document` with their current sizes of 900'000, 4'000'000 and 16'000'000, so their text and results stay as they are. The new `BM_WindowMemory16MBAllChangelogs` gets a `std::string` from `bench::allChangelogs(16'000'000)`, converts it with `u16`, and passes it in. I also considered adding a second size-based entry point or a flag for the kind of document. Passing the text directly keeps a single measuring path and lets any future corpus plug in without further changes. `bench::allChangelogs` is not yet settled as a helper; it belongs with `bench::document`, and it still needs to be written or checked so that it fills up to the requested size and returns an empty string when no changelogs are found.

The edge case is a machine without the changelogs installed. There, an empty string would give a meaningless near-empty-window figure, so the benchmark should call `SkipWithError` with a clear message and measure nothing. Like the others, it runs one iteration in milliseconds. The content mix itself is the point of this benchmark, so it is worth confirming by hand that the text really contains tables and link-heavy sections.